Careless or hostile print formats can break the document printer. A statement run while a structure's rows print (a column condition, a new-page template, a tax column, PrintTaxs) can add a structure and leave the printer working on memory that has moved. It can also name the structure already printing, so printing re-enters itself without end. A ticket that grows past its length limit is silently cut short, and images grow the ticket their own way. Such formats should get a clear message while the rest of the document still prints, and the user should be told once when a ticket is cut.

Today VPrintDocs keeps its structures in a std::vector<Structure>, and PrintBody takes a Structure& into that vector. It works out the script's structure number from the element's position, by subtracting structures_.data() from the structure's address. Printing runs script statements in the middle of the loop. If one of them calls AddStru and the vector reallocates, the reference PrintBody holds points at freed storage, and so does every later read of structure.rows or structure.columns. The address arithmetic also only holds for contiguous storage.

I want structures to keep their address for the document's life, so I'm switching structures_ to a std::deque<Structure>. Appending to a deque never moves existing elements, and indexed access still works, so most callers barely change. Storing unique_ptrs in the vector would also keep addresses fixed, but it touches every access for no gain. Reserving kMaxStructures up front relies on the cap never changing and wastes memory. Because a deque isn't contiguous, I can't derive the number from the address any more. So each Structure carries its 1-based number, set when it is created. The structures() accessor returns the deque. One hole remains: Create, which starts the structures afresh, would free everything under a running PrintBody. The header comment commits to Create refusing while a document is printed, and I still need to check that the Create path really does this.

Second, re-entry. A tax column or a PrintTaxs statement can name the structure being printed, directly or through another structure, and PrintBody then recurses without bound. I'll keep a stack, printing_, of the structures whose rows are printing, outermost first. On entry, PrintBody checks whether the structure is already on it. If so, it writes a debug line and raises an argument error with its own sub-code, like a missing member, so the statement fails and printing carries on. A small guard object pops the entry on every exit, including when a raise unwinds it. A reentry_said_ flag, reset in Begin, is there to say the refusal once per document rather than on every row. I still need to check that it is wired to the message where the refusal is reported.

Inside the loop the same statements can add or clear rows and columns. PrintBody will work from a copy of the columns it laid out, and it will hold each row's Record while that row prints, so a cleared list cannot pull it away. Condition compiling and the eval context move to the shared helpers for format text.

For tickets, GrowTicket already clamps to kMaxTicketLength, but it is private. ImgPaint sets nPageHeight and the device's nPaperLength itself, with nothing said. I'll make GrowTicket public, have ImgPaint call it, and have GrowTicket tell the user once per document, through ticket_limit_said_ reset in Begin, that the ticket went past 5 m and only its beginning was printed.

Tests should drive formats through LoadForm, CompileForm, Begin, Print and End, the way the program calls them. They should cover a template or condition that calls AddStru mid-print, with no crash and correct output, and a tax column naming its own structure, which should be refused with the debug line while the document still prints. They should also cover an image or text pushing a ticket past the limit, clamped with exactly one message, and a second Begin that resets the once-only flags.